Packing a trace's sample area is slow. The common case, where the trace level is below the detail threshold and nothing is reported, still goes one point at a time. That untraced path should pack much faster, and the bytes and final cursor must stay exactly the same.

Today PackSampleArea builds a pointOf lookup table from companded value to point. It then walks every sample index, checks on each iteration whether trace is at least kTraceDetails so it can report sample starts, and calls PackPoint for each point. PackPoint works out the phase within a 3-byte group and skips block ends one point at a time. When trace is below kTraceDetails the per-sample reporting never runs, so that path pays for a per-point cursor dance it does not need. I'll branch early in that case and hand the whole run to PackPoints, with a lambda that maps the index through values and pointOf, then return. The traced loop stays as it is.

PackPoints has to match PackPoint exactly. It has to handle starting on the second point of a group and stop groups before the block's unused last byte. It falls back to single points when no whole group fits, and it packs a trailing odd point on its own. The test compares bytes, position and phase against packing one point at a time, from either phase, across block ends and with odd counts.